Text-holding STEP values (strings, enumerations, binaries) cost more memory and allocation work than they need to. Each one owns a separately allocated standard string, and every accessor hands out a reference tied to that string. Loaded models hold a great many such values. I want text values to take a single compact allocation, and I want callers to be able to read and build them without extra string copies.

Today a Value of kind String, Enumeration or Binary holds a pointer to a heap std::string. Building one means moving or copying a std::string into a new one. The text() accessor returns a const std::string&, so a Value with no text has to point at a static emptyText, and any caller that holds a string_view must first build a std::string just to call string() or binary(). I plan to replace the pointer with a private Text block that stores the length and the characters together in one ::operator new allocation. Each text then costs one allocation, and Value stays at the size its static_assert pins. The alternative would be to keep std::string and only change the signatures, but that still pays for the string object on top of its buffer, which is the overhead I want to drop.

Because text() can no longer return a reference to a std::string, it returns std::string_view. For a typed value it views the type name, and for any other kind that holds no text it returns an empty view. Callers that bind const std::string& have to switch to string_view. That covers nameOf, isOneOf, the property-set lookup, unit measure helpers and the logicalState comparison. String also needs a constructor from string_view. The allocation has to be at least sizeof(Text) so that an empty text is still valid. Tests should pin empty strings, copying, equality, destruction, and the views surviving as long as the Value does.